The HTML chart page's overview doesn't match the comparison table in the summary file or the workbook's overview sheet. It appears only when several data files share one score column. A single class with several score columns gets no overview at all. The page also splits the bands into a table of its own with separately worked-out headings. I want one comparison everywhere. The page, the summary file and the workbook should show the same rows and columns, including the pooled "all classes" row for each score column. Readers shouldn't see two different summaries of the same run.

Right now the comparison exists three times over. `summary_table_bytes` renders `record.rows` straight to text, with band headings picked from `run.bands.labels` or from `named_band_headings` when bands are named. The workbook's `overview_sheet` takes those text bytes and reads them back into cells, with `record.row_names` supplied on the side. `chart_page_bytes` builds something else again. It only sets `content.all = record.pooled[0]` when there are several data files and a single subject. It then builds its own band labels from `run.bands.page_labels`, converting any band names to Unicode itself. So the page can disagree with the summary on headings. It never shows a per-subject pooled row, and it shows nothing when one class has several score columns.

The root cause is that the table only ever exists as finished bytes. Anything that needs it in another shape either re-parses those bytes or rebuilds the table on its own. I'll build the comparison once as a structured table. The rows are each written column (data name, report name, subject, figures), followed by an "all" row for every subject whose pool isn't empty. The summary file gets the text rendering of that table through `comparison_table_bytes`. The workbook gets the table itself, moved in, so nothing is re-read. The page gets the cells together with the class-row count and the index of the first band column.

I could keep the text as the shared form and let the page re-parse it the way the workbook does. I don't want to. Parsing depends on how the text is laid out and encoded, and it throws away where the class rows end and where the bands begin. The page needs both of those to style its overview. Band headings come from a single `run.bands.headings`, so the separate named-band handling here goes away, along with its include.

The page overview now appears when there are several data files or several subjects. `name_columns` is 2 when there are several subjects (name plus subject) and 1 otherwise. The ranges-differ check moves onto `record.written` and compares every column's range with the first one's. That uses `front()`, and the table is now built unconditionally rather than only when `--summary` or `--xlsx` was asked for. I still need to confirm that `write_option_files` is never reached with nothing written. The old code had the same `front()` assumption on `record.rows`, but only behind that flag. Pools that are empty contribute no "all" row.

Other pieces have to move with this. The run record needs a list of written columns carrying Unicode data and report names plus the subject heading; `record_column` can fill it. Chart classes gain a subject, which is left empty when there is only one subject. `comparison_table` needs to take rows, the class count, headings and column flags and return the structured table. `overview_sheet` takes that table, and the page code renders an overview from given cells instead of its own band table. `written_line` has to read the report name from the plan, because the figures will no longer carry it. The fuzz harness must build chart page content with an overview made the same way a run makes it, in both its strange and plain variants.

Tests should check that the summary file's bytes are unchanged for existing runs, including runs with named bands and runs where auto blocks give different ranges. They should check that one data file with several score columns now gets a page overview with a subject column and one "all" row per subject. Several files with one subject should give one name column. The page and workbook overviews should have exactly the rows and headings of the summary.